The float formatter behind the console's number output is checked against only a short table of hand-picked cases. That leaves rounding carries, denormals, the ends of the float range, powers of ten and their neighbours, and negative zero largely untested in every notation, precision and show-point combination. I want the formatter's text checked against the C library's printf across a large, reproducible set of values, with the count adjustable through the CHEMTERM_FORMAT_VALUES environment variable. The integer formatter should also be pinned for small negatives and for never grouping digits.

The formatter builds its text from std::to_chars and then adds printf's "#" (show-point) behaviour on top. Its tests are a table of values with expected strings, such as 1234567 becoming "1.23457e+06", 0 with show-point becoming "0.00000", and 7.31 at precision 8 becoming "7.3099999", plus a check that a huge precision stays inside its buffer. The risky paths are the ones nobody thinks to write down: a value just below a power of ten that rounds up to a new digit, a half at the last digit kept, or a carry that runs through every digit. Show-point is the most exposed because the formatter rebuilds it rather than getting it from to_chars.

The formatter promises printf's text, so I use printf as the reference. Comparing against std::to_chars would only test the formatter against its own source. Writing more table rows does not scale to every notation, every precision from 0 to 12 and both show-point settings. I widen the float to double and call snprintf with "%.*f" or "%.*g", with the "#" variants for show-point. One difference has to be mapped: in general notation the format rule treats precision 0 as 6, while printf treats it as 1, so that case is compared with %.6g. The buffer needs room for FLT_MAX in fixed notation, which is a sign, 39 digits, the point and 12 decimals, so 128 bytes is enough. A failed or truncated snprintf should produce a marker string that cannot match, so it shows up as a mismatch instead of being skipped.

Mismatches should identify the float exactly. I print its bits in hex along with the decimal value, the notation, the precision and the show-point setting. I report only the first twenty through ADD_FAILURE, because one rounding bug would otherwise produce thousands of lines. The test then asserts that the total mismatch count is zero.

The edge set covers zero, FLT_MAX, FLT_MIN, FLT_TRUE_MIN and a few other denormals, up to the largest one. It adds values that round across a digit, such as 9.9999995, 99.5 and 999999.5, plus 16777215 and 16777216. For every exponent from -45 to 38 it includes the float nearest that power of ten and its neighbours on both sides. Finally every value is negated, which brings in -0. The random set uses a fixed seed so that failures reproduce. Half of it is finite random bit patterns covering the whole range. A quarter is log-uniform between 0.001 and 1000, which matches the molar masses the screens show. The last quarter is masses typed with three decimals. The default is a hundred thousand values, and CHEMTERM_FORMAT_VALUES raises or lowers that for deeper or faster runs.

The table itself needs one more case: 123456 at general precision 6. With show-point it should give "123456.", keeping the point but adding no zeros; without show-point it should give "123456". This is where the significant digits exactly fill the integer part, a boundary that is easy to get wrong when rebuilding "#".

format_int is moving from snprintf "%d" to std::to_chars. Its tests should therefore also cover -1 and check that 1000000 comes out as "1000000" with no grouping. The existing checks for 0, 12, -7 and 2147483647 stay as they are.